Settings are read and written everywhere by their raw Japanese field names, passed as strings, in the program and in the tests alike. A misspelt name, for example "アドビインフォメーション" or "自動デコード有効", compiles fine and only shows up at run time, if at all. The test suite also carries its own copies of these strings. I want every setting to be referred to through a checked, named handle, so that a wrong name fails to build. The stored field names must stay the same, and the tests for the reader notice and the options dialog should use the same handles as the program.

Right now the side-window tests call set_setting, setting_bool and the fixture's set helper with literal field names. Examples are QStringLiteral("アドビインフォメーション") for the PDF reader notice, "自動デコード有効" for automatic decoding and "マニュアル入力時停止" for stopping on manual input. The view code does the same in manual_input_stop, start_auto_decode, show_options and show_reader_notice. Nothing ties these strings to the list of fields the store actually has. A typo compiles and only fails when the lookup misses at run time.

The fix is to make the accessors take a typed key, a SettingKey, and to expose one named constant per field under key::, such as key::pdf_reader_notice, key::auto_decode, key::stop_on_manual_input and key::sequence_hours. The store tests will then iterate all_setting_keys() and reach the field description through key.field(), instead of walking settings_fields() by name. The helper in the store tests that returned a table of "reader" lambdas taking a QString goes away. It probably existed to check how each accessor handles an unknown name, and that case can no longer be expressed once only keys are accepted.

I could keep the QString overloads next to the key overloads. That would leave the string path open, and the point is that only valid keys can be spelt. The options fixture's set and get helpers therefore take a SettingKey, and trace messages use field.name() where they used the raw char pointer. The enabled_when entries in opton_bindings become optional keys.

In this file the work is mechanical. Each literal name in ReaderNoticeBannerAndCheckBox, TickedCheckBoxSkipsTheNextNotice and OptionsAutomaticDecodeSwitches becomes the matching key constant. The ViewFixture's set helper presumably needs the same signature change as the options fixture, so that set(key::pdf_reader_notice, …) compiles; I still need to check that. I must map each Japanese name to the right constant. Swapping auto_decode and stop_on_manual_input would still compile, but the test would then check the wrong checkbox against the wrong field, for example CheckBox[2] or CheckBox[9]. The stored column names must not change, because existing databases still use them and the store test compares values by field.

No new behaviour needs testing here. The existing assertions should pass unchanged:
- the notice checkbox writes its tick into the reader-notice field;
- ticking CheckBox[2] sets auto-decode and enables CheckBox[9];
- CheckBox[9] mirrors the stop-on-manual-input field.

The reset test should still read each key back from the file, its default or its untouched value, including the literal checks such as time_difference "±0" and auto_decode stored as -1. Compiling at all is the main new guarantee.